The scan that finds the highest-numbered variable currently in the free factor is written out twice: once in update_free_factor and once in rebuilding_is_cheaper. These two copies can drift apart. Both places need to agree on what the last member of the elimination order is. Please unify this behind one definition, and keep behaviour exactly as it is today.

Both update_free_factor and rebuilding_is_cheaper loop over the variables 0 through n−1. Each keeps the last index whose factor.in_factor entry is nonzero, starting from -1 when nothing is in the factor. The batching logic depends on that value because entering variables past it get appended in blocks. The rebuild-cost estimate depends on it too. If one copy changes, for example how membership is tested, the two could silently disagree. I'll put the scan in a small helper in the anonymous namespace that takes n and a FreeFactor and returns the index, or -1 when nothing is in the factor. Both call sites then use it. update_free_factor still needs a mutable int, because in the non-batched case it overrides the value with p.n − 1. In rebuilding_is_cheaper the value can become const.

This is a pure refactor, so the edge cases carry over unchanged: an empty factor gives -1, and a factor containing variable n−1 gives n−1. The helper takes n explicitly rather than reading it from the factor, which matches how the callers already pass p.n and n. A test should check the empty case, a single member, and scattered members. It should also confirm that the batched and non-batched update paths still produce the same factor changes as before.